The program starts and immediately exits without showing anything, because main creates the application object and returns straight away. It should open the data store, show the main label-printing window and run normally. A database that fails to open should be reported while the window still comes up.

Right now main builds a QApplication and returns 0, so there is no window, no database and no event loop. I need to set the application name and display name, install the font substitutions, and create the data module from the program folder. Then I create the main window with a reference to that module and run exec(). The data module is created before the window because the window's constructor takes it by reference. Both objects live on main's stack, and the global pointers DataModule2 and labedemoForm1 point at them, so other code can reach the single instance.

A failure in DataModuleCreate must not stop startup, so I wrap it in RunGuarded, which reports the problem and lets the window open without the database. The settings path now takes the program folder as an argument instead of looking it up itself, which fits with passing ProgramFolder() in here. A test should check that the window opens even when the database cannot be opened.